Every keystroke in a catalogue search dialog currently reruns the search against the whole list, even when the user is only extending text whose matches were already fully loaded. On large catalogues this makes typing feel slow. Typing on from such a text should search only those already-found rows. Backspacing should still search the whole list.

Today ListModel::Find turns the text into a string and asks ReadPage for the first page over the whole source. It then keeps text_, the rows, and more_, which records whether the last page was full. When a page came back short, every row the previous text finds is already in rows_. If the new text finds only a subset of what the old one found, the next search can be limited to those keys. I will pass them as a list of keys in the page query, so the database checks them by key instead of scanning every client.

I need a read_ flag because before the first read, the empty text_ and false more_ would wrongly look like "all read". Whether one text finds within another has to come from a dedicated helper, not from a naive prefix check, because the match rules include a key-prefix range and case folding. The test should type one more key from a fully read text and check that the statement uses an IN list. It should then backspace and check that the whole catalogue is read again.